A parse's first large build borrows its allowance from the record's last parse. That allowance is twice the last parse's work in match calls, so it depends on what was built earlier, not on how big the record is. The allowance should be sized from the lines the record's last parse tested.

Today `may_build` gets a bare `record_work`. A parse that has built nothing yet may compile a set costing up to the largest of `small_build`, `build_share` times its own work and `record_share` times that number. The header comment calls this the longest parse of the record, but the field holds the work of the last one. Work tracks the record's size badly: it counts separate match calls, so it changes with what earlier parses happened to build. Lines do not change that way. I'll pass the record's first `PatternSet` itself, or null, and have `StopRule`'s destructor store both the lines and the work of the parse. The allowance becomes `record_parses` times `calls_per_record_line` times the stored lines, less the stored work. I also need a `lines()` accessor and both comments corrected to say "last parse".

There are two edge cases. With no record the allowance is 0. When the stored work reaches the product, the subtraction would underflow, so it clamps to 0 and the other two terms still apply. Later builds keep the rule that everything compiled must stay within `calls_`. A test should reparse one record. It should check that on the second parse a first build costing just under that product less the stored work passes and one just above it is refused. A parse with no record should be held to the other two limits.